The loop in the transfer-panel test that checks the accessible names of a row's label, progress bar and cancel button is laid out differently from how the project's formatter would lay it out. It should match that style so formatting checks stay clean and the code reads consistently.

The test iterates over a braced list of three widgets: the row's label, progress bar and cancel button, each cast to QWidget*. For each one it verifies that the accessible name contains "Přenos". Today the list starts on the same line as the loop header, and each cast sits on its own line, aligned under the first cast. That is probably not what the formatter produces at the project's line limit. The formatter would rather break after the colon and pack the casts onto as few lines as fit.

I only want to change the layout. I considered pulling the list into a named local or dropping the casts, but either would change the code rather than its formatting, and the casts are needed for the initializer list to have a single element type. Behaviour stays identical, so no new test is needed. The existing assertions on the label text, the progress value of 25, the accessible names and the cancel button's Tab focus should pass exactly as before.